When a game recording starts or stops on the desktop's real clock, the times it writes can disagree with what the replay on a virtual clock will see. The start time can come late, after a tick that fell due meanwhile, and the clock can drift during start's own work. Recordings should start and end at one consistent moment, so replays match play exactly.

Today start() delivers the due ticks, then takes start_ms_ from now(), and reads time_of_day_ms for virtual0_ separately. Meanwhile the real clock runs on. If a tick falls due between delivering ticks and reading the clock, the recorded start lies at or past a tick that has not run. The replay would then deliver that tick before the start, not after it. stop() has the same flaw with wait_until(now()). Inputs elsewhere now get their moment from input_moment() and run inside a clock step, so the handler reads one fixed time. The recorder's start and end should follow that rule.

So in start() I take the moment from g_.input_moment() right after deliver_due_ticks(). That moment is now, or one before the next due tick. I open a step at it on g_.seq.clock(), and a small scope guard closes the step on every return path. start_ms_ becomes that moment. time_of_day_ms then reads the same instant. In stop(), wait_until takes input_moment(). Since steps nest, start() called from inside an input handler keeps the outer input's time. A test should check a start taken just as a tick falls due: it should record a time before that tick's due time, and the replay should match.